FileSnapshotStorage reports where it keeps a snapshot through an accessor called `url()`, and its constructor takes a parameter of the same name. The value is a plain filesystem path, for example the `.json` file inside the "Quilm" folder of the data home, with no scheme. So the name misleads anyone reading or calling it. Callers should get this location through `path()`, and the naming around the storage interface should be consistent. How loading and saving behave, including the atomic replace and the error messages, must stay exactly as it is.

Today FileSnapshotStorage takes a `std::string url` in its constructor, keeps it in `url_`, and returns it from `url()`. Every use treats it as a file path. `forAccount` builds it from the data home plus "/Quilm/<name>.json". The tests compare it against `dataHome + "/Quilm/example.com-u1.json"`, read it back with `contentOf`, and pass it to a new FileSnapshotStorage to reload. Nothing ever parses it as a URL or expects a scheme, so the name is simply wrong. It also invites someone to pass a "file://…" string, which would probably just fail to open.

I am renaming the constructor parameter, the member and the accessor to `path`. I considered keeping `url()` as a deprecated alias next to `path()`. That would leave two names for one thing and keep the misleading one alive. The callers are few and internal, so a clean rename is cheaper. I also considered changing the type to `std::filesystem::path`. That would ripple further than I want for a naming fix. The tests compare against concatenated `std::string`s, and the error message is checked with `find(sub)` against a string. So the type stays `std::string` and only the name changes.

While I am in the header, the `SnapshotWriter` alias refers to `JsonWriter`. Elsewhere the spelling is `JSON`, as in `encodeJSON`, so I am spelling it `JSONWriter` to match. That probably means the writer class itself and its other users are renamed in the same change, and those still need a look. Beyond that, every caller of `url()` across the project has to switch to `path()`. The compiler will flag each one, because the old accessor goes away rather than lingering.

There is no behavioural edge case here, since only names change. The pieces worth watching are those that depend on the string's value, not its name. `forAccount` still has to produce the same location. `load` still returns nullopt when the file is missing. A failed save still names the folder in its message. A failed save still leaves the old file and no temporary file behind. None of that code changes, so those guarantees should hold as they are.

The existing tests already pin what matters, so I am only moving their call sites to `path()`. `forAccount` must yield exactly the data home plus "/Quilm/example.com-u1.json". The file at `path()` must hold the encoded snapshot after each save. A storage built from another's `path()` must load the same snapshot. The unwritable-folder and file-size-limit cases must leave the content at `path()` byte-identical to before. If all of these pass unchanged apart from the accessor name, the rename has not altered behaviour.